The demo expense data is too uniform. Each store only ever gets a couple of expense types, so the per-store breakdowns and type filters look empty or misleading. Every store should have expenses of every type so the sample data exercises all combinations.

In addExpenses, each generated row picks its expense type from Types by i % 6. The store for a row is probably also derived from i by a small modulus. If that modulus is 3, then i % 6 and the store index move in lockstep. Each store then only ever sees the two types whose index matches it modulo 3, and the other four never appear for it.

To break that correlation I index the type by i / 3 % 6 instead. The type then changes only every third row, so within each run of six types every store position cycles through. Across enough rows each store meets all six types. This is simpler than shuffling or adding a separate loop. It stays deterministic, so the seed data is reproducible. The day, number, amount, fee and voided calculations keep using i as before.

I should confirm how the store is actually chosen. If its modulus does not fit this reasoning, the fix needs adjusting. A test should assert that, in the generated data, every store has at least one expense of each type.